Exporting to Excel from the labour and exceptions reports in the desktop app does not give the workbook that 'veltrum labour --format xlsx' and 'veltrum exceptions --format xlsx' produce. Users want the same workbook from the GUI: separate sheets, with sales as currency numbers. Otherwise the GUI and command-line exports disagree.

On the command line, runLabour and writeExceptions each build a TXlsxLayout inline. Labour groups by "line" and marks sales, salesPerHour and cost as money. Exceptions groups by row, from and to, and has a long list of numeric columns. The documents only have the inherited TRangeChartDoc::exportWorkbook. To match the CLI, I move each layout into a shared function, labourXlsxLayout() and exceptionsXlsxLayout(), so the CLI and the documents cannot drift apart. I don't copy the layouts. TLabourDoc and TExceptionsDoc override exportWorkbook. After a run they write the report's CSV rows through TXlsxWorkbook::sheets with that layout and the document's currencies. Before a run (when m_ran is false) they fall back to the base export of the list.

For the labour test I export the current-day report and read it back with readWorkbook. It should have three sheets. On the total sheet, row 1 should hold total.seconds in column 3 as an integer and total.sales / 100 in column 4 as a double, which proves money is written as numbers. Exceptions gets a similar test. It checks the sheet order, figures first and entries last, and that writing into a missing folder fails with an error that names the file.